Message-map entries that hand the command or control id to the handler do not compile. ON_COMMAND_EX, ON_COMMAND_RANGE, ON_CONTROL_RANGE, ON_NOTIFY_RANGE and ON_NOTIFY_EX all fail as soon as they are given a real id such as a resource constant or a number. Porting MFC code that uses range handlers or the extended command and notify forms is blocked until this is fixed. These macros should compile with any id argument. The handler should receive the actual id that was dispatched, and the existing call signatures should stay the same.

The dispatch record `Call` holds the message, wParam, lParam, the command or control id in a field named `id`, an `extra` pointer and the result. Message-map macros expand into SKARN_AFX_ENTRY bodies that read from `c`, and several of them pass `c.id` straight to the member function. ON_COMMAND_EX calls `memberFxn(c.id)`, and the range and notify variants do the same, adding `n->header` and `n->result` for WM_NOTIFY.

The bug comes from the preprocessor. Those same macros take a parameter named `id`, so every `id` token in the replacement list is substituted, including the one after `c.`. ON_COMMAND_EX(ID_FOO, OnFoo) therefore expands to `c.ID_FOO`, which then becomes something like `c.1001`. That does not compile. The only case that works is a caller who happens to pass a variable literally named `id`, and then it reads the field only by accident. ON_COMMAND and ON_CONTROL are unaffected because their bodies never mention `c.id`. The broken forms are exactly the ones that forward the id.

One fix the code suggests is to rename the macro parameter, for example to `nID`, in each affected macro. That would work, but it leaves a trap. Any future macro that names a parameter `id` and reads the field would break the same way, and `id` is the natural parameter name across this whole family. I would rather rename the struct field once, to `commandId`, a name no macro uses as a parameter. Then the collision cannot happen no matter how the macros name their arguments. The public macro signatures and the handler signatures stay exactly as they are.

Renaming the field means every reader and writer of it has to follow. Inside this header that covers ON_COMMAND_EX, ON_COMMAND_RANGE, ON_CONTROL_RANGE, ON_NOTIFY_RANGE and ON_NOTIFY_EX. It also covers ON_WM_CTLCOLOR_REFLECT. That macro has no `id` parameter and was never broken, but it reads the field, so it must use the new name. In the CWnd header, ON_WM_CTLCOLOR also reads `c.id` and needs the same update. The code that builds a `Call` and fills the id, for commands, notifications and reflected messages, probably assigns `.id` by name or by designated initializer. I still need to grep for every remaining `.id` on a Call so nothing is left that would stop compiling or silently use an unrelated field.

For edge cases, ON_CONTROL_RANGE and ON_NOTIFY_RANGE also take `idLast`. That is a distinct token and was never substituted into the field access, so the range bounds themselves are fine. The `code` parameter of ON_CONTROL and ON_NOTIFY does not clash with any field the bodies read. `extra` and `result` are also not parameter names, so the remaining field accesses are unaffected. The change is a pure rename: the semantics of what gets stored, and when, do not change.

A test should use each formerly broken macro with a real constant id in a small message map. The first check is that it compiles. Then it should dispatch a message and assert that the handler receives the exact id. For the range forms, the test should use an id strictly inside the range, not at the bounds, so a handler that accidentally got the first or last id would fail. The ON_NOTIFY_EX test should also confirm that the handler's return value still decides whether dispatch counts as handled. A CtlColor reflection check, making sure the nCtlColor argument still arrives, would cover the non-buggy readers that were renamed along with the field.